Setting a form's FormStyle to fsMDIForm or fsMDIChild does almost nothing today. Only the frame style is reapplied. The MDI form gets no client window, and an "MDI child" stays an ordinary popup that brings itself to the foreground when shown. Real MDI is needed: an MDI form must host the Win32 client area, and a child form must live inside that client and activate there. The MDI form should also report its client window, its active child and its children by index, matching how the VCL exposes them. Skinning code and its tests depend on an MDI form's client being a real window.

Right now SetFormStyle only stores the new style and calls ApplyFrameStyle. CreateParams treats fsStayOnTop, but fsMDIForm and fsMDIChild have no effect on how the window is built. Showing a form always ends in SetForegroundWindow. So there is nothing for an MDI child to live in, and nothing that would make Windows treat it as one. The cause is simply that the MDI machinery was never wired up: no MDICLIENT window, no WM_MDICREATE path, and no DefFrameProc or DefMDIChildProc routing.

For the MDI form, I'll create an MDICLIENT as a child of the form's handle. It gets WS_EX_CLIENTEDGE and the usual clip and scroll styles, and it is sized to the client rect. The handle is kept in a new clientHandle_ and exposed read-only as ClientHandle(). It is created when the style becomes fsMDIForm and the form already has a handle. When the style moves away from fsMDIForm, the client is destroyed and cleared. One thing I still need to check is whether the form's own handle creation path also calls CreateMDIClient. That matters for a form whose style is set before its handle exists. From what I'm writing here, the only call is in SetFormStyle, and CreateMDIClient returns early when there is no handle.

An MDI child cannot just be restyled. It must be created by the client through WM_MDICREATE so the client keeps it in its child list. So CreateParams, for fsMDIChild, looks for another form in Screen->forms_ that is fsMDIForm and has a client. If it finds one, it puts that client in a new TCreateParams::MDIClient field, strips WS_POPUP, and adds WS_EX_MDICHILD. TWinControl::CreateHandle then sends WM_MDICREATE to that client instead of calling CreateWindowExW. It keeps g_creating set across the call so the window procedure binds to the object. Switching into or out of fsMDIChild therefore destroys and recreates the handle, then calls UpdateIcon. That is why the header comment says to set the style before the form gets its controls. If no MDI form exists, MDIClient stays null and the form is created the old way.

Message defaults have to change as well. An MDI frame must pass unhandled messages to DefFrameProcW with the client handle, so the client tracks resizing and the window menu. A child must use DefMDIChildProcW for maximizing and activation inside the client. I'll override DefaultHandler to do that, but only for real window messages, leaving the CM_BASE..CM_LAST range to the inherited handler. The child branch also checks that the live window actually carries WS_EX_MDICHILD, because a child created without a frame is a plain window. On show, an MDI child with a parent sends WM_MDIACTIVATE to the client rather than stealing the foreground.

For the queries, ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back through TWinControl::FromHandle. MDIChildList walks the client's children in z-order from GetTopWindow, keeping forms whose style is fsMDIChild. MDIChildCount and MDIChildren(index) are built on that list, and an out-of-range index yields nullptr. All of these return empty or null when there is no client.

Tests should pin down several things. An MDI form has a non-null ClientHandle. A child created after it is parented to that client, carries WS_EX_MDICHILD, counts in MDIChildCount, and becomes ActiveMDIChild when shown. Switching the form back to another style removes the client. The skinning tests also depend on this: an MDI form's client should end up with exactly one adapter.